A long length or matching_blocks call cannot be cancelled today. The caller has to wait for it to finish, even when a UI or a server no longer needs the result. I want a way to ask a running call to stop, from any thread. The call should stop promptly with all its worker threads ended, and it should tell the caller it was stopped instead of returning a result.

Today the entry points in this file, wide_length and the string_view length, build their Progress from options.progress alone. Progress is the object every pass reports through periodically, on one thread or several. Options now carries a stop pointer, and Progress is already called often during the bit-vector and threshold passes. So the natural place to check for a stop is Progress. I pass it the whole Options so it can see both the callback and the stop flag. The alternative is threading a separate stop argument through bit_vector_length and every other pass, which would touch far more signatures for no gain.

Progress's constructor has to change to take Options. It probably also needs to throw lcs::Stopped on the reporting thread and make sure worker threads end first; that still needs a look. Other constructions of Progress, such as those in matching_blocks, probably need the same change. The edge case is a null stop pointer, which must behave exactly as before. A test should set stop inside the first progress report and expect Stopped from length, from similar texts, and from shuffled 32-bit ids, on one thread and on two.